The keyboard tests of the dialogs do not type the way a person does. They type a little, wait until the completion list fills in the name, and only then go on, so they never exercise a completion list that opens and closes while keys keep arriving. They also leave three cases unchecked. One is the question Qt's file dialog asks inside itself, and whether it comes back with the keys after a click on the editor or the panel. Another is keys typed right after such a click. The last is a file dialog opened from the panel's properties, then closed together with them by two Escapes. All of these should be pinned down, because a lost or misdirected key makes the program look frozen or simply wrong.

Today the Open test calls `TypeUntilCompleted` for "Mu" and then either types the rest of the name or presses Down. The Save As test does the same with "Fr". It also counts hides of the dialog's native window through its own `visibleChanged` connection and expects none. Each step waits for its effect before the next key goes out. That is tidy, but it means the completion popup has always settled before the next key arrives. The code that keeps a modal dialog in front reacts to focus-window changes and has to tell a popup from a window the dialog blocks. It is exactly the moment when the list shows or hides under a stream of keys that could trip it. I want the name typed in one go with `xdotool type --delay`, at 30, 40, 50 or 60 ms per key, and checked only at the end.

A hide count is also the wrong measure. What matters to the desktop is that the window is shown anew and placed afresh. I'll use a small RAII counter, `TShownAnew`, from the shared test support. It counts shows on the window handle and disconnects itself. In Save As, I read its count after the dialog has closed. Closing only hides the window, so the count is unaffected, and the check then also covers the menu's return and the whole typed name.

The new question test is the most delicate. Qt's file dialog asks its own QMessageBox, either when overwriting an existing file or when a name is missing on Open. That message box is modal too, so it has to survive a click on the editor and then on the panel. After each click it should take the keys back and be stacked above the window clicked, without being shown anew. kwin tells windows apart by their titles, and the box inherits the file dialog's title, so I retitle it "Question". To answer the way the user reads it, I install the German Qt translation. I then press Alt with the button's mnemonic, taken through `QKeySequence::mnemonic`. OK has no mnemonic, so Return is used instead, since OK is the default button. After OK on the missing name, the file dialog must be the active modal again and hold the keys, and Escape then closes it.

For Save As onto Multimeter.prj, the project file name must become that path. Its bytes must equal Frontplatte.prj's, which shows the file was really replaced. For the failed Open, the project stays Frontplatte.prj. I reset the window between cases.

The next test covers a click on the editor followed by typing at once, issued as a single xdotool command. Every key must land in the name field, so the field ends up as exactly "Multimeter.prj", with the keys back and the dialog not shown anew. The last test opens the file dialog from the properties via `HelpFileButton`. After it is brought back from the editor, two Escapes 100 ms apart must first close the file dialog and then the properties. The properties must have kept their size and not been shown anew.

These tests need `kwin_` reachable from the fixture, so its private section goes. I also use `BesideADialog` for the point on the panel, and it probably replaces the old `OnPanel` helper shared with the click tests. I also need to add includes for QAction, QKeySequence, QMessageBox and QTranslator.